The command-line tool can check downloads that aMule reports, but not eMule's, so eMule users are left with the temp directory's .part.met files only. Checking downloads through eMule's Web Interface needs its own user-facing messages: when no Web Interface connection is stored, when the check fails, and when downloads cannot be inspected because their data is not readable here.

The messages header declares the text the CLI prints for aMule. It has kNoAmuleConnection, AmuleCheckFailed for an AmuleCheckFailure, and AmuleBytesElsewhere for downloads whose data sits on the aMule machine. eMule support will go through its Web Interface. The failure shapes are probably the same: no stored connection, a connection error, and the rest. So I will reuse AmuleCheckFailure rather than invent a parallel type, and add EmuleCheckFailed over it. It handles NoConnection with a new kNoEmuleConnection, which points to 'kestrivane-cli emule connect'. It handles Connection with eMule-specific advice about the Web Interface. It falls back to AmuleCheckFailed for every other kind. I will add a comment on the declaration saying it covers the same failures, so nobody adds a duplicate type.

EmuleBytesElsewhere cannot reuse the aMule wording, because eMule's data may be reachable with --temp-dir, so its text suggests that. The definitions, the --emule flag, the check arguments and the command wiring change alongside. Tests should pin that the NoConnection case names 'emule connect', that the Connection case includes its detail and its place, and that other kinds produce the same text as aMule's.